When `vantomer convert` gets a 5xx from the filter, it prints only "the handset receives 500 Internal Server Error" and exits 1. The filter itself never says why. A user can't tell whether the settings files are missing, the User-Agent matches no profile, or a code page lacks a converter. The convert command should point at the likely causes and tell the user how to find the real one, naming `vantomer check` with the same module and User-Agent.

Today convertCommand checks `status >= 500`, prints the status and the framer's reason, and returns 1. The filter's 500 is all the information there is, so convert has nothing more to report. The diagnosis has to come from the settings. The check command is being extended to take `--ua` and to say which profile a User-Agent gets. Rather than repeat that analysis in convert, I'll add a small helper that runs right after the existing message. It derives the module's directory from the path: everything before the last '/', or "." if there is none. It then stats Vantomer.setting there. If that file is missing, the cause is certain. No profile means every page gets 500, so I say that plainly, suggest copying the example settings or using --module, and stop. Otherwise I list the common causes and print a ready-to-run `vantomer check --module <path> --ua '<agent>'` line.

A plain stat existence test is enough, and I need <sys/stat.h> for it. Quoting the agent in single quotes suits typical agents. An agent that itself contains a quote would break the shell line, and that may deserve a later look. The exit status stays 1. A test should run convert with an agent that matches no profile. It should assert the existing 500 output and that stderr contains the exact check command line with the module copy and 'Other/1.0'.